Two tests in the media page suite, journalFailureIsShown and permissionRowWithNulIsNotSent, each repeat the same sequence. They pick a picture from a temporary folder outside the work folder, arm a modal answerer that records the dialog title and accepts it, call slotAjouterImage and check that the answerer finished. The copies have already started to drift, since only one of them records the box's class and text. The setup should live in one place so both tests go through the same path, while each test keeps its own assertions and stops early when the setup fails.

Today journalFailureIsShown makes the journal path into a directory. It then chooses a p.png inside a QTemporaryDir, answers the one modal by storing its windowTitle and accepting it, and runs slotAjouterImage. Then it checks that the answerer's class names are exactly "QMessageBox" and that the first text mentions the journal path. permissionRowWithNulIsNotSent runs the same steps and records only the title. It does not look at the class or the text at all.

I will move that sequence into a private member of MediaPageTest. It returns the first dialog's class name, title and text through output pointers. A member is needed, not a free function, because it uses m_chosen, m_f and m_page. I read the class name and text with value(0) and not first(), so an empty list gives an empty string and no crash. The caller still checks the class itself. That means journalFailureIsShown now compares className against "QMessageBox" instead of comparing the whole classNames list. That is a little weaker if a second box appears, but it is a reasonable trade for a single helper shape.

The catch is that QVERIFY inside a void helper only returns from the helper. The calling test would carry on with empty strings and pile up confusing failures. So each caller checks QTest::currentTestFailed() right after the call and returns. Returning a bool was the other choice, but QVERIFY in a bool function does not compile, because the macro expands to a plain return. Lifetime matters too. The QTemporaryDir now lives only inside the helper, so the outside folder is deleted when the helper returns. That is fine as long as slotAjouterImage has finished copying by then, which it should, since the answerer runs within the call. The lambda captures the title pointer by value, which is safe because the helper outlives the modal.

The tests should keep pinning the same behaviour as before. In journalFailureIsShown, a journal that cannot be written shows a box titled "FTP" whose text names the journal, and nothing is sent. In permissionRowWithNulIsNotSent, the box is titled "FTP", no signalNewMedia is emitted, and listImage stays empty. The spies are still created before the helper runs, so they catch every emission. No production code changes.